Cataloguing a large library of I-series style files is slower than it should be, and some of that time goes into reading each file's style names. Reading should cost less per style, with every cleaned name exactly as it is today.

Today `cleanGhostName` counts the spaces across the whole name before doing anything, even when the name ends in a printable character and there is nothing to trim. It then chops trailing bytes of 32 or below one at a time. `walkISeriesFile` also grows `walk.styles` slot by slot, although `layout.slotCount` probably gives the number of slots up front. I want to find the trimmed length first, by walking back from the end. Only when that length is shorter than the name do I check that the name is not all blanks, and then truncate once. I also reserve `slotCount` entries before the walk.

The results must not change. A name of blanks only stays as it is. A name of blanks mixed with control bytes is still cut down to empty. An empty name stays empty, and a name ending in a printable character comes back unchanged. A test should pin down each of these cases.